The figure table is an array of sixteen-plus-one row structs. The rules that compare one attribute across all sixteen figures at once, such as field, state, player or stack, have to be handed the whole table plus a member pointer. They then gather a column out of interleaved rows. I want the table stored by attribute, so each attribute is a contiguous column. Code that works on one figure's row must still read and write it naturally, and clearing, comparing and copying the whole table must keep working as before.

Today this header defines the numbering constants, the state enum, `FigurDaten` as a row struct, and `Figurentabelle` as a `std::array<FigurDaten, FigurAnzahl + 1>`. Every `Figurenspalte` is built as `Figurenspalte(Figur, &FigurDaten::Feld)`. That means collecting the sixteen `Feld` values from sixteen separate rows before the branchless comparison can run. Columnar storage makes that comparison read one contiguous array per attribute. Moving the numbering, the state enum, `FigurDaten` and the table into their own header, included from here, keeps this header about the state machine. The setup function and its callers still get everything through the new include.

I am not switching the whole code to column-only access, because `FigurSetzen`, `ZustandSetzen` and `FigurHeimStellen` think in terms of one figure. Instead, `Figur[g]` returns a proxy row, `FigurZeile<int16_t>`, whose members refer into the columns. It is taken by value, so `FigurHeimStellen` and `ZustandSetzen` take a `FigurZeile<int16_t>` rather than `FigurDaten&`, and `FigurSetzen` holds `const auto fig = Figur[figur]`. A const proxy must still allow writes through it. Reading a const table's row must yield a plain `FigurDaten` value, and assigning a whole `FigurDaten` to a row must scatter it across the columns. `Figur = {}` and `==` must still clear and compare every column. Row 0 stays unused.

`IstGegner` and `KannHeimgeschicktWerden` take `const FigurDaten&` and probably need to move or change to fit the proxy; I'll check their callers. A test should write a `FigurDaten` into a single row and confirm that each of the ten columns holds that value at that index only, with zeros elsewhere. It should also check that a const read returns the row as written, that a write through a row member shows in its column, and that clearing restores equality with an empty table. The existing comparisons of the column against the plain loop should pass the column directly.